Item counts in the junk list read "%1 items" no matter the number, so a single finding shows "1 items". That wording can't be translated correctly for languages with several plural forms. Counts need proper singular and plural forms in English and in every translation, in both the visible text and the accessible description.

Right now JunkModel::entryData builds the count text for CountTextRole by calling tr("%1 items") and passing the size of finding.items to arg. The Qt::AccessibleDescriptionRole string builds the same text the same way. Because the number is substituted after translation, the translator gets one fixed string and has no way to pick a plural form. I'll switch both spots to tr("%n items", nullptr, n), which lets Qt's plural machinery choose the form. I'll feed it pluralCount(std::ssize(finding.items)) from the shared CountText header, the same helper the overview subtitle and the acknowledge box now use. I prefer that over a local cast, because tr wants an int and the helper probably handles narrowing a 64-bit size in one place.

The .ts files will need numerus entries for the new source strings, including an English one so that one item reads "1 item". A test should check the singular and plural output and check that the accessible description contains the same count text.